A scan over the B-tree index has no way to carry on after the entry it stands on is removed. The tree can seek by key, but it cannot find the entry that comes just after, or just before, a given (key, record id) when that entry is no longer there. That record may already be gone, so it must never be read. A walk needs to resume at the right neighbour so it neither skips nor repeats entries.

Today TQVXBTree offers Seek by key and condition, and SeekEqualInLeaf, but nothing places a (key, value) pair exactly in tree order when the tree may no longer hold it. Seeking by key alone loses the position among equal keys, which are ordered by reference. I am adding FindPlace, which descends like ChildFor does for an insert. Inside a node, the separators bound the range of children that are equal to the key. Within that range I bisect on the children's first entries with a compare by reference. That compare passes a null key_record_id, so a cut key is resolved from its buffer and the possibly deleted record is never read. At the leaf, SearchEntry gives the entry number, and "found" says whether the exact entry still exists. To share this logic I split CompareReference into a helper, CompareWithChildFirst. The controller interface also needs FindPlace on both the leaf and the node.

SeekBeside builds on it. If the entry is held, it simply steps with GoNext or GoPrior. If not, the place lies before EntryNo. Going forward, EntryNo is already the answer unless it equals EntryCount. Going backward, it is EntryNo−1 unless EntryNo is 0. At either edge I park EntryNo on the leaf's last or first entry and step once, which crosses into the neighbouring leaf. An empty tree leaves the path empty and returns false. Tests should cover removed entries among duplicate keys, places at leaf boundaries, and both directions.